Some of the recent now-playing JSON work is not laid out the way the project's formatter lays out code. Calls such as composeStatus, writeNowPlayingJsonFields and a few printf calls are broken across lines by hand. Elsewhere, lines that would fit on one line are split, or lines run too long. One include sits out of order, and one test file has a stray blank line. Running the formatter over the tree therefore produces noise. The sources should be brought back to what the formatter produces, so that later reviews show only real changes.

In this file, preview and printNowPlayingJson hold calls wrapped in a way the formatter would not choose. The composeStatus call keeps its first argument on the opening line and continues at the open parenthesis. The formatter wants the call moved onto its own line after the equals sign, with the arguments packed behind it. The writeNowPlayingJsonFields call does the opposite: it breaks after the equals sign, where the formatter would keep the call on the declaration line and break after the open parenthesis. In printNowPlayingJson, the conditional that picks between the .json message and the obstacle text is indented under the format string, when it belongs after it on the printf line. None of this changes behaviour. The arguments, the conditions and the printed text all stay the same.

I am not hand-editing toward some style of my own. I am running the formatter's own output everywhere, because anything else would just be reformatted again later. The same pass touches other files. There, a ternary joins onto one line and a function declaration in a header is unwrapped. A settings parse line gets split because it now runs too long. An include of the JSON header moves after the system headers. A pair of blank lines before the JSON test collapses to one, and some vector literals and picture-reading calls are rewrapped. I need to check that the include move keeps the test compiling. The header is still included, only later, and nothing before it should depend on it.

No new test is needed, since the compiled code is the same. The existing tests, including the JSON fields test with its growing "updated" number, should still pass unchanged. A formatter check run in dry-run mode should report nothing afterwards.